The browser check in the Reports test, which dumps a generated report page with headless Chromium, is unreliable where /dev/shm is small, such as in containers. There Chromium can fail or crash, and the test fails for reasons unrelated to the report. The check should pass in those environments too.

The test finds a Chromium binary, builds a command line that runs it with timeout 120, --headless, --no-sandbox and --disable-gpu, a user-data-dir at the absolute path of "perfil", and --dump-dom on the absolute path of the gana_… report file. It then asserts that the exit status is 0, printing chromium.log if it is not. In container environments /dev/shm is often tiny. Chromium puts shared memory there, so it can crash or exit non-zero, and the assertion fails even though the page is fine.

The usual remedy is Chromium's --disable-dev-shm-usage switch, which makes it use a temporary directory in place of /dev/shm. Adding that one switch to the existing command string is simpler than resizing /dev/shm in the setup script or container configuration, which the test cannot control. The existing DOM assertions stay unchanged. What this test needs to pin down is that the dump exits 0 and dom.html holds the rendered steps wherever the test runs.